CalDAV accounts can only be synced on the app's own schedule. There is no way to ask for a sync right away from the File menu or from the tray icon's menu. Users who have just made changes, or who expect changes from another device, want to trigger a sync themselves. The menu item should be unavailable when no account is set up or a sync is already running. The menu-bar tests need to cover the new entry.

The menu-bar test builds an AppDelegate with a set of window callbacks. It counts each callback's invocations in m_opened, such as "quick add" for File → New Task. It then checks two things. First, a bare delegate without those callbacks shows the listed items disabled. Second, a table maps each menu path to its effect. File → Sync Now will be backed by a pair of callbacks on AppDelegate::Windows: syncNow to run the sync, and canSyncNow to report whether one is possible. That means the test fixture must supply both, so the item can be enabled and exercised.

In setUp I wire syncNow to increment m_opened["sync"], and I make canSyncNow always return true. With that in place, the table entry "File/Sync Now" can expect opened("sync") just as New Task expects opened("quick add"). The delegate computes the enabled state when it builds the menu and again on the File menu's aboutToShow. A canSyncNow that returns true therefore keeps the item enabled, and the table's trigger reaches the callback.

The edge case that matters is the bare delegate, which has no callbacks. There, updateSyncNow finds m_windows.syncNow empty, so "File/Sync Now" has to be disabled like New Task and Preferences. I add it to the list of names checked for presence and for being disabled; the list literal then gets too long and needs reformatting. I also move the TaskListModel include after the sidebar include so the include order stays alphabetical. The tray menu's "Sync Now" and the scheduler's behaviour are tested elsewhere, so this test stays focused on the menu bar.